The logger setup in install_logging picks its sink with two near-duplicate branches, one for colour and one for NO_COLOR. Colour handling should be a single value so that both stdout and stderr logging respect NO_COLOR the same way. Behaviour should not change.

Right now install_logging checks whether NO_COLOR is set. If it is not, it calls stderr_color_mt or stdout_color_mt with no colour argument. If it is, it builds a color_mode::never and calls the same factories with it. So the logger name "pavonix" is written four times and the stderr/stdout choice twice. Any future change to the sink has to be made in both branches, and they could drift apart.

I plan to compute the mode once, never when NO_COLOR is present and automatic otherwise, and then pass it to a single factory call. Passing automatic explicitly should match the old no-argument call, since automatic is probably spdlog's default for these factories, but I should confirm that against the spdlog version we use. A present but empty NO_COLOR still turns colour off, because the check is has_value. The default logger, the info level and the PAVONIX_LOG handling after this stay as they are. A test would set NO_COLOR and check the logger's colour mode on both stdout and stderr, then unset it and check the automatic path.